The Backpack `cancel_strategy` operation accepts both `strategyId` and `clientStrategyId` in one call and forwards both in the signed DELETE body. It is ambiguous which strategy the exchange will cancel. Such a call should be refused before anything is sent, with an error saying to specify exactly one of strategyId or clientStrategyId. A call that names just one identifier must still go through unchanged. Separately, the query string for `get_prediction_events` should list its parameters in a fixed order (resolved before limit), not in whatever order the caller supplied them.

Today `cancel_strategy` copies whatever identifiers the caller supplies into the JSON body. The representative dispatch test calls it with symbol, strategyId "s" and clientStrategyId "12". The signed strategyCancel body that goes out is `{"strategyId":"s","clientStrategyId":12,"symbol":"SOL_USDC"}`. That request carries two potentially conflicting identifiers and leaves the choice to the exchange. Nothing on our side notices.

The fix is a mutual-exclusion check in the cancel_strategy builder. It runs after parameters are parsed and before the request is signed or sent. It fails when both strategyId and clientStrategyId are present. It should also fail when neither is present, which is what "exactly one" says. I am not picking one silently, for example preferring the server id. That would hide a caller mistake, and the message would not match what actually got cancelled. The refusal needs to flow through the same path as the other refusals in UnknownNamesAndRefusalsSendNothing, so the simulator records no request. The message must contain "specify exactly one of strategyId or clientStrategyId" so the substring assertion matches. The existing behaviour for clientStrategyId stays as is: it is coerced from "12" to the number 12, and symbol goes into the body.

The dispatch test then needs a valid cancel case. I keep only symbol and clientStrategyId. The body expectation for `sim.received()[10]` becomes `{"clientStrategyId":12,"symbol":"SOL_USDC"}`, still signed as strategyCancel and sent as DELETE to /api/v1/strategy. The conflicting three-identifier call moves into the refusals table as a new row, so both sides are pinned. Adding that row shifts nothing in the dispatch test indexing, because the refusal table is a separate test. Index 10 in the dispatch cases is still the cancel entry, since I am only editing that entry, not inserting one.

The prediction-events query order is a related change. The expected target moves from `limit=%2B5&resolved=true` to `resolved=true&limit=%2B5`, although the caller still passes limit first. So query parameters for that operation should be emitted in a fixed order, probably the order the operation declares them, not the caller's order. That order is not alphabetical, since limit would then come first. I need to check how the query builder orders parameters for other operations. The order endpoint target `orderId=7&symbol=SOL_USDC` and the market-history targets must keep their current strings. The "+5" value must still be percent-encoded as %2B5.

The tests should pin three things. The single-identifier cancel body has exact content and field order. The dual-identifier cancel is refused with the stated message and no request is sent. The prediction query string comes out in the fixed order regardless of input order. The existing duplicate-parameter and cancel_open_strategies refusals should be untouched.